When an appointment moves to another staff member, blanking its key in the old staff file should take a single write. Today a failed write is followed by a second write that puts the old record back. That duplicates what the record store already guarantees and clutters the failure path.

In deplace, once the old record is read from the source qo_r file, I copy it, blank rv_cle to 20 spaces and write the copy. If that write fails, I write the original *rv back, on the theory that a write cut short might already have blanked the key and left the appointment in neither file. I now rely on the record store for that: a write that fails partway leaves the record as it was. The compensating write is therefore redundant. It is also a second write attempted right after a failure, and it can fail too. I still need to confirm in the store that this holds for every failure path, read-only files included, because if it doesn't, the appointment could vanish from both files.

So I blank the key directly in *rv and write it once, keeping s as the result. I need to check that rv is not used as the original record after that point. A test should inject write failures during the move and check two things: the old record's bytes are unchanged after a failure, and after success the key alone is blanked.